The "DVB over IP" buttons on the playback and record tabs do nothing useful today. They are generic actions, and the station has no DVB-over-IP output that the pages feed. Users want to press the button, get the output's dialog, and have playback and record stream to the configured address, port and protocol. The destination should persist in the goodies settings between sessions. The output must not use the ports of the viewer's player or the analyzer. Recording with time stamping on should refuse with a warning. Network sender problems should show in playback's error text.

StationTabs::createPages currently builds CTabDlgPlayback and CTabDlgRecord with only the tab widget as parent. Neither page gets a sender forwarder, and both "DVB over IP" buttons are plain entries from m_actions.add, so nothing opens a dialog. I'll have StationTabs own a single DvbIpOutput per station, held in a unique_ptr. Both pages share it because only one stream leaves the box, and keeping it beside the pages ties its lifetime to theirs. createPages takes an optional GoodiesSettings pointer. From it I build the Destination (address, port, protocol) and a portTaken predicate. The predicate rejects videoLanPort, but only when usesVideoLan is non-zero, and it always rejects streamlensPort. Then I hand &m_dvbIp->forwarder() to both pages through engine::Forwarders. With no goodies there is no output and the pages get empty forwarders, so the existing callers keep working through the default argument.

Both pages gain a dvbOverIpRequested signal that I connect to DvbIpOutput::showDialog. The record page first checks the time-stamping checkbox. If it is ticked, the page warns with kDvbIpRefusedText and does not emit, because time-stamped packets are not a transport stream a receiver can take. Playback gets a setNetworkStatus callback that returns the sender's status bits while it is sending and zero otherwise. showPlayStatus shows the network text only when there is no play error.

Order matters in destroyPages. The pages are deleted first, since they hold pointers into the output's forwarder. Only then is the destination written back to m_goodies and the output reset. The CDVBRecorderDlg start path passes &m_goodies. Tests should check that the destination round-trips through the settings, that taken ports are rejected, that time stamping blocks the dialog, and that teardown runs without dangling forwarders.